DLWriteVerifyMode is read by looking for the words "write" and "verify" anywhere in the value, ignoring case. A typo passes without notice. "Write and Verfy" quietly becomes write-only. "No verify" or "Write, not Verify" still turns verifying on. A value that names neither does not say what the user meant, yet nothing points at it. The value should be read word by word. A value that cannot be read, or that asks for nothing, should be refused with a message that quotes it, names the bad word and says where it came from.

Today the sequence settings take the write/verify mode by searching the value, in any case, for WRITE and VERIFY. The existing test is named for exactly that behaviour. Searching for substrings cannot tell "Verfy" from a deliberate omission, and it cannot tell "No verify" from "Verify". A misspelt mode therefore changes what the download does without saying so. I want the value read as a sequence of known words, and I want anything else treated as unreadable.

The vocabulary is small: WRITE, VERIFY, and the joining words AND, THEN and ONLY. I upper-case the value with ToUpperAscii and then walk it. Anything that is not a letter or digit is a separator and starts a new run. At a letter or digit I take the first known word that fits and move past it. None of these words is the start of another, so greedy matching has only one reading, and glued forms like "WriteVerify" or "verifywrite" still work. I considered splitting only on separators and comparing whole tokens. That would refuse "WriteVerify", which people plausibly write and which the old search accepted. Fuzzy matching would only reintroduce the guessing I am removing. Negations such as "No" or "not" are not in the vocabulary, so those values are refused rather than interpreted.

When no known word fits, I report the whole run of letters and digits as the user wrote it, not just the leftover tail. For "Writer" the run starts at 0, so the message names "Writer". For "Write2" the run also starts at 0, so it names "Write2". A value made only of known words that asks for neither writing nor verifying, such as "and", "only", "" or " - ", is unreadable in a different way. It gets its own wording: "it asks neither to write nor to verify". ReadWriteVerifyMode returns an optional WriteVerifyMode, and CheckWriteVerifyMode returns an error string, empty when the value is fine.

The refusal should say where the value came from. PARAMOVERRIDE values reach the rule parameters only when the job has exactly one parameter set. So if ParameterSetCount is 1 and the override holds the parameter, the origin is "given with PARAMOVERRIDE". Otherwise it is the first rule file, and if no rule file is known it is "in the rule parameters". Every message ends with the hint " (expected Write, Verify or Write and Verify)". An absent value is fine. If both nWrite and nVerify are decided on the command line, the rule's value steers nothing and the check returns empty. If only one is decided, the other still comes from the rule, so the check must still run.

Beyond these functions, something has to call CheckWriteVerifyMode before the download starts and stop on a non-empty result. Where that happens in job preparation still needs a look. ComputeSequenceSettings should probably take bWrite and bVerify from ReadWriteVerifyMode, so that both paths agree on the grammar. I also rename the existing test, because "searched for" no longer describes the behaviour.

The tests pin down two things. A table for ReadWriteVerifyMode covers separators ("+", "_", ",", "&", spaces), glued words in either order, "Verify only", typos in either word, "Writer", "Write2", negations, and the nothing-asked cases. A table for CheckWriteVerifyMode checks the exact texts for a rule-file origin (including a name like "boards.nwp@fast"), for PARAMOVERRIDE, and for no rule file. It also checks the three command-line combinations, where only the fully decided one is silent.